Our JSON reader stops a number or a true/false/null word too early. Input such as "01", "0x10", "1.2.3" or "truex" can be accepted as a value followed by leftover bytes, instead of failing cleanly. Such malformed input should be rejected as invalid JSON, and the error should point at where the bad value begins.

Today `number()` reads the sign, digits, fraction and exponent, then stops at the first byte it cannot use. `scalar()` accepts true, false or null whenever the next bytes match the word. So "01" is taken as 0, with "1" left over, and "truex" as true, with "x" left over. Whatever happens next, the caller never hears that one malformed value was written. I want each token to run to its real end. After a number or a literal, the next byte must not be a digit, a letter, '.', '+' or '-'. I'll put that test in a small helper and call it where each token ends. Past the end of the text, the helper should count as "does not continue". Whitespace, commas and closing brackets stay fine.

Checking inside `number()` before its existing `fail`, rather than in the callers, keeps the message "a number is not well formed" at offset `begin`. For the literals I only refuse the match. What `scalar()` reports after that still needs a look. Tests: `{"user":{"gamma":01}}` must fail at offset 17, the start of the number. "1e999" must still parse and then fail the range check instead.